The Qt event gate decides for itself which handler a click on a control runs, such as saving settings or browsing for a task file. That mapping should come from one shared, platform-independent place, so the Qt layer does not keep its own copy that can drift from the app's routing.

Today the anonymous namespace holds a ClickHandler switch. It maps Ctl values (按钮保存, 按钮3, 按钮1, 选择框7, 菜单选项) to SaveSettings, FillTargetWithNow, BrowseTaskFile, ShowAdvancedNotice and ShowMainWindow, and returns nullptr for anything else. That control-to-action table is app logic living inside platform code, and it is why the file includes app/lifecycle.h. I plan to delete the local switch and include app/routes.h instead. That header probably exposes the same mapping so any frontend can share it. Keeping a Qt-only lookup next to a shared one would invite the two to disagree.

The call sites of ClickHandler further down the file still need a look. They have to use the routes header's lookup, and the nullptr case for controls that raise nothing has to keep meaning "no handler". I also need to confirm whether anything else in this file still depends on app/lifecycle.h. A test should check that each of those five controls still fires the same handler through the gate and that an unmapped control fires nothing.